Column names that come back from the database often differ in letter case from how the schema declares them, so headers and messages show them in an odd spelling. There should be a way to get a column's declared spelling from any casing, with unknown names left as they are.

The schema catalogue already matches names without regard to case: Catalogue::table walks the tables and compares with Qt::CaseInsensitive. Columns have no such lookup. Code that only has a name from a query result, probably the direct SQL view among others, cannot show it as the schema writes it. I add a free function in the Schema namespace that takes any casing and returns the catalogue's spelling. It builds a QHash once, keyed on the lowercased name, and keeps it in a function-local static. That static is initialised once, even across threads.

I could walk the catalogue on every call, the way table() does. But this runs for every column header of every result, so a hash built once is better.

Edge cases:
- If two tables spell the same column differently, the first one in the catalogue wins.
- Tables are read before views, so a view only adds names no table has.
- A name that is in neither comes back exactly as given.

The file needs the QHash include. Tests should cover:
- a mixed-case table column returning its declared form,
- a column that exists only in a view resolving,
- an unknown name returning unchanged.